The shared state for the program-send window's spool interval and the program library's copy buffer is held in plain namespace-level variables that everything reads and writes directly. That leaves their initialisation and lifetime up to static order and scattered across files. Both should be reached through one accessor apiece, so ownership is explicit and every user, tests included, goes the same way.

Right now WinPrgSend_supportModule::TimerSpoolPeriod is a bare int. The window binds a reference to it to restore the interval of the run, TM_ValueChanged writes it, and interval() clamps it with qBound to between 1 and 1000. NewLibrary_Module::PLIB is a bare unique_ptr that tests fill with make_unique and clear with reset. The code is already moving to accessor functions that return references, as Declaration_Module::V2_PROG() and MIDI_Module::receiveHooks() do. I'll turn both globals into functions that return a reference to a function-local static. Then initialisation happens on first use and not in static-initialisation order. Because callers get a reference, assignment, binding an int&, .get() and .reset() all keep working once parentheses are added. Meaning stays the same: the first opening still picks 150 whenever the stored period falls outside the spin box range.

The change reaches every user, and this test fixture is one of them. SetUp and TearDown zero the period, the helper asserts that the period has reached the spin box's value, and the paste helper fills the copy buffer through PLIB(). The WinPrgSend sources, the snapshot tests and the bank tests need the same treatment. One other file drops its direct clears of DragTargets and uses an AppDragTargets member in their place, but I'll leave that alone here. The tests I already have should pin down the behaviour. The 150 default on the first opening, changes to the interval carrying over to later openings, and pasting from the buffer should all act as before.